Calls through a library function's name behave inconsistently when the script has bound that name to one of its own functions. Such a call should behave exactly like a call to any other script-defined name, including how an assigned variable is passed through. This matters because users who reuse a library name should not see different call behaviour.

Today `call_library_name` always evaluates the arguments into the native frame first, through `InlineArguments`. Only afterwards does it read the binding. If the binding is a `Function` or `BuiltinFunction`, it hands the already-evaluated arguments to `call_named_value`. So a script function that happens to carry a library name never takes the ordinary user-binding route. That route is `call_user_binding`, the one `call_user_name` uses, and it is where a plain name gets its pass-through of `assign_to`. The behaviour ends up depending on which name was chosen.

My fix is to check the binding before evaluating any arguments. When it is callable, I defer to `call_user_binding` with `assign_to`. I keep the second check after the arguments, because evaluating them can itself bind the name to a function. Dropping that check would then wrongly run the library function. I'll pull the callable test into a small `is_callable` helper so both checks read the same. In the common case the name is unbound or not a function, and the extra read is marked unlikely.

Tests should cover three cases. First, a script function named like a library function, called as `x = name(x, ...)`, should match the behaviour of an identically defined function with a fresh name. Second, when an argument's evaluation defines the name, the script function should still be called. Third, ordinary library calls should be unchanged.